The map picture's lines (the red, green and fuchsia curves and marks) are drawn through QPainter. Their exact pixels therefore depend on Qt's rasterizer and its configuration, not on a rule the project states itself. Far-off coordinates also have to be cut to a margin before Qt sees them. I want every line pixel to follow one written rule: thin pens drop their last pixel, wide pens have round ends and joins, and a zero-length wide line is a dot. Anything outside the picture should simply not be drawn. That way the output is exactly reproducible and testable. Text drawing should keep working as it does now.

Today the canvas hands every line to QPainter on the RGB888 picture. It relies on settings to get a solid, unblended pen, with width 1 imitating the old thin pen and wider pens imitating geometric pens. Because Qt is given arbitrary 32-bit coordinates, the canvas first cuts long lines to a wide margin around the picture. The promise that this "changes nothing inside the picture" holds only as far as Qt's rasterizer agrees. The exact pixels of a press are what the process tests compare, so leaving them to Qt's internals is fragile, and a press also pays QPainter's overhead for each segment.

I plan to set line pixels directly, using the rule pen_raster.h defines. Thin pens step one pixel at a time and leave out the end point. Wide pens cover the points near the segment, with round caps, so polylines join round and a degenerate line is a dot. Widths below 1 still count as 1. Rather than clipping to a margin, the rasterizer writes only pixels inside 550 x 500. That makes huge coordinates harmless without the margin argument. Text stays on QPainter: the canvas font and glyph rendering are not worth reimplementing, and TextOut's cell fill and position update stay as they are.

The fp_guard checkpoint remains, and the flags are cleared after drawing rather than "after Qt has drawn". Tests should pin down several cases: the thin-pen last-pixel omission, the dot for a zero-length wide line, round joins, and lines with extreme endpoints that cross the picture. The full presses should also still match their expected canvas operations. A benchmark of a Calculate press is worth having to watch the cost.